The effect currently reports its single program to hosts with an empty name. Steinberg's validator and some hosts reject an unnamed program. The one program should carry the name "Default" so the plugin validates and loads cleanly. The host-side checks and the unit tests should expect that name.

The processor presents the voicings through its "Preset" parameter. Toward the host it exposes exactly one program, and getProgramName returns an empty string. The host-answer check in checkHostAnswers asserts that the program count is at most one. It then unconditionally expects getProgramName(0) to be empty. A comment there explains this: JUCE's VST3 wrapper only lists programs when there is more than one. An unnamed program is what the validator objects to, so I'm naming it "Default" in the processor and updating the HostContract unit test to match, including its name.

In the loaded-plugin check I'm keeping the "no more than one" assertion. The name expectation only makes sense when a program is actually reported. If the wrapper hides a lone program, getNumPrograms can probably come back as zero. So I'm guarding the name check on getNumPrograms() == 1 and dropping the now-misleading comment. When exactly one program is reported, the test must see "Default". When none is reported, the check passes without asking for a name.